The file-tally tests judge every thread count against a hand-written copy of the old text run's loop. That copy calls the text tally directly and depends on the core HandlerTrap for failure text. The text run no longer works that way, and the core dependency should not leak into counting tests. The wanted outcome: the tests take the one-thread file tally as the reference that every multi-thread run must match, and they describe failures through the platform layer. They should also keep compiling against the file tally record now that it has an extra member.

Today `talliedAsTheTextRun` builds the expected lines by hand. It starts one `FileTally`, and for each path it bumps the number, sets the path and clears the failure. Then it calls `tallyTextFile` and, when that throws, records `currentFailure(path)` and calls `tallyUnreadableTextFile`. Each file is described and merged into a total. The test then runs the real parallel code with jobs 1, 2 and 7 and several range sizes, and compares. The loop was meant to mirror what the text run did, but it is a second implementation living only in the test. The run itself now looks different: it takes entries from an input source, can carry an encoding failure that it rethrows per file, and fills sorted tables. The hand copy follows none of that, so it is no longer a faithful picture of "the text run".

The better reference is the file-tally code itself on one thread. With jobs at 1, each file is read whole, one after the other, by `tallyWholeFile`. That is the straightforward path, and the split ranges and multiple threads have to reproduce it exactly. So I replace the hand loop with `talliedOneByOne`, which just calls `tallied` with options of `CountRunKind::TextFiles`, the file system, the rule, no row writer and one job. Keeping a separate reimplementation would mean updating it whenever the file tally gains behaviour, such as the encoding failure or entry failures. Each such gap would weaken the test without anyone noticing.

Once jobs 1 is the reference, running it again inside the loop compares it with itself. The loop over thread counts therefore becomes {2, 7}, and the test is renamed `everyThreadCountGivesTheTalliesOfOneThread` along with its data function. The range sizes stay 1, three chunks and 8 MiB. One thing I trade away: the one-thread path is no longer checked against an independent oracle here. Other tests, probably of the text tally itself, need to cover that, and I should check that they do.

The faulty-file-system test also used `talliedAsTheTextRun` for its expected lines. It now uses `talliedOneByOne` with the ordinary file system, while the run under test uses `FaultyFileSystem` with two jobs and `Chunk`. It still pins down that a file system that fails partway gives the same lines as a clean one-thread read.

`FileTally` now has a sixth member, probably the entry failure that `takeEntry` fills when an input source no longer has an entry. The document test's aggregate initialisation needs one more empty brace for it. Since `talliedOneByOne` no longer builds a `FileTally` by hand, only that one place needs it. The options aggregate leaves any new member, such as the encoding failure, empty, so the reference reads files normally.

Finally, `describe` in the test catches everything and prefixes "fails: ". It now uses the free `describeCurrentFailure` from `platform/FailureRecord.h`, as the headless counter does, instead of `HandlerTrap::describeCurrentFailure`, and the `core/HandlerTrap.h` include goes. The counting tests then take their failure text from platform code instead of core. I still need to confirm that the free function gives the same text as the old one, so that expected strings like the "fails: " rows stay the same.